The SMF parser source and the related cue and test files don't follow a single line-length and layout style. Some lines run past the column limit that the rest of the project keeps to, and short one-statement functions are split over three lines. The code should be reflowed to one consistent format without changing behaviour, so that later diffs stay small and readable.

In the SMF parser, a few lines run long. One is the comment above the TrackReader constructor. Another is the call in parseSmf that builds a TrackReader with the chunk data, the offset, the track number and the content. In contrast, startsLikeSmf is a one-line body spread over three lines. The other files have the same pattern: long initialisers, long fail messages and test parameter lists go past the limit, while trivial helpers such as withoutComment, track and the PrintTo overloads are written out in full. This reads like a formatter limit of about 100 columns that allows short functions on a single line. I intend to apply that layout mechanically rather than hand-tune each spot.

This is whitespace and comment wrapping only. No token moves, so behaviour cannot change. The only thing to check is that no string literal or byte sequence is split in a way that changes its meaning. The existing test suite should still pass untouched, and no new test is needed. It would be worth probably adding the formatter config or a check later so the style stays fixed.